Brace tags such as {ton=5} or {vol=0} in the spoken text do not work as written. Only backslash tags are shielded from the text conversions, so the digits inside a brace tag are spelled out before the tag reader sees them. "{ton=5}a" ends up as "{ton= pjet}a", and the tone never changes. Numbers that sit right before a brace tag, including the end marker glued to the last word in word mode, are also not read as numbers. Brace tags should reach the tag reader as written, the same as backslash tags already do.

Today the header's splitter only knows backslash tags. SplitTags moves leading "\...\" spans into the prefix, ending each at the next "\" within kTagWindow characters as found by NextBackslash. It then takes the word as everything before the next "\". IsTagOpening already accepts "{", and ReadTag in the tag reader already picks "}" as the closer for it. So the reader handles braces, but the splitter lets a brace tag fall into the word, and ConvertWord rewrites its digits. A trailing "{...}" also stays glued to the word. That is why "12{konec}" is not read as a number.

Rather than adding a second brace-only helper next to NextBackslash, I generalise it to FindInTagWindow(s, chars), which looks for any of a given set of characters in the same window. I also add a TagClosing(opening) helper so the splitter and ReadTag share one rule for which character closes which tag, and I add kTagOpenings for the "\{" set. SplitTags then peels any leading tag up to its own closer, or takes the opening alone if the closer does not come within the window. It cuts the word at the first "\" or "{". RemainingText still cares only about backslashes, so it calls FindInTagWindow(r, "\\") and keeps its present behaviour. ReadTag switches to TagClosing. The backslash-only display-text stripper stays as it is, because brace tags remain visible in the shown text.

The tests should replace the old test, which expected "{ton= pjet}", with cases that check text, letters, shown text, tone and per-unit tone. One case is a leading brace tag before a word. One has a negative number and a number after the tag. One has a tag in the middle, and there the volume must change exactly at the "3". One is a lone "{" with no word. The last is the word-mode end marker after "12". The tests should set the decimal separator explicitly so number reading is deterministic.